The game-process tests repeat the same child-process setup in several places. The test that starts the game through a shell with SIGINT ignored and SIGINT and SIGTERM blocked builds its own launch options by hand. It copies the working directory and output files that the fixture's spawn helper already sets. The signal test for child processes is also wordier than it needs to be. Any future change to where output goes, or how a child starts, has to be made in several spots. I want one launch path for these tests, shorter comments and the same checks as today.

The fixture's Spawn helper always launches myRoot/bin/Game with the given arguments. It runs from myRoot/elsewhere and sends stdout and stderr to out.txt and err.txt under the root. The test AnInheritedIgnoredSigintStaysIgnoredAndABlockedSigtermStillEndsTheRun needs /bin/sh as the program, with a script that traps INT and then execs the game. It also needs myBlockedSignals set to SIGINT and SIGTERM. Spawn allows neither, so the test fills a KilnTest::ChildProcess::Options of its own and calls myGame.Start directly. In doing so it repeats the working directory and both output paths word for word.

The duplication exists because Spawn's signature is too narrow. The smallest fix is to give Spawn two more defaulted parameters: a program path and a list of blocked signals. An empty path means "use bin/Game", so every current caller stays the same. The blocked list goes straight into options.myBlockedSignals. The shell test can then be one Spawn call, and it shares the fixture's directory and output setup for good. A separate helper just for the shell case would only move the duplication somewhere else. Having the test change the fixture's options after Spawn returns would not work either, because Spawn has already started the child by then.

The ChildProcessSignals test is not a fixture test, so Spawn is not available to it. There I can shorten the setup by building the options inline in the child.Start call instead of filling a named Options field by field. That relies on Options being an aggregate whose members come in a fixed order. The positions I intend to use are program, arguments, working directory, stdout, two empty slots, then the blocked signals. I still need to check that this order matches the declaration in the header, including what the two empty slots are. If it does not, the arguments silently go to the wrong fields, and a mismatch between types may still compile. The stderr output is left at its default, as it is now.

While I am there, I can tidy the rest. The two sigaction structs can share one declaration. The bit lambda can move down next to the checks that use it, after the mask and handler are restored. The comments can say the same thing in fewer words. The header comment on ChildProcess and the CleanSignals setup could use the same tightening. So could a long assertion message elsewhere that is split over two lines.

The order of the restore matters. The runner puts back its previous signal mask and SIGINT action right after the two childSignals calls and before the checks on their results run. So a failed expectation never leaves the runner with SIGTERM blocked or SIGINT ignored. Moving the lambda must not move those restores. The shell test keeps its order too: Spawn, then WaitUntilPlaying, then send SIGINT.

No test should change what it checks. The shell test still has to show two things. SIGINT inherited as ignored through the shell leaves the game running, and SIGTERM still ends the run even though the launcher blocked it. The signal test still has to show three things. A child started with nothing requested has none of SIGINT, SIGTERM, SIGPIPE, SIGHUP or SIGQUIT ignored. Its blocked mask is zero. Asking for SIGTERM blocked gives exactly that bit. If both tests pass as before, the refactor kept its meaning, and the aggregate order is confirmed in practice.